The main Kavro window draws its labels, buttons, checkboxes and lists in the default application font. At that size the text is too large for the window's fixed face, so captions and list columns look cramped against the painted layout. The main window and everything on it should use a smaller font, about 7.5 points, while other dialogs such as message boxes keep the normal size. The source around the main form, the tally list and the Qt dialogs is also formatted inconsistently and should follow the project's usual style.

The constructor of frmKavroMain fixes the window to kFaceWidth by kFaceHeight, sets the blue background and paints the face with DrawFace. It never touches the font, so every child widget inherits the application default. The face layout has fixed pixel positions (controls are placed with explicit left, top and width values through helpers like CheckBox), so the default text size does not fit well. The fix is a font change, not a layout change.

I will take a copy of the window's own font(), set its point size to 7.5 and apply it with setFont right after the face is drawn. Copying font() keeps the platform family and weight and changes only the size. Qt passes a widget's font down to children that have no explicit font of their own, so one call covers the whole form. The obvious alternative is QApplication::setFont, but that would also shrink the QMessageBox instances that QtDialogs builds with parent_, and the file-missing and file-error prompts should stay readable. Setting the font on each control separately would spread the change across every helper and be easy to miss on new controls. setPointSizeF is needed because the size is fractional.

TallyList::SetColumnWidths multiplies character counts by fontMetrics().averageCharWidth(), so column widths depend on the font the list has at the moment that call runs. I still need to check the order in which CreateCore and the column setup run relative to the constructor. If any list sets its widths before the smaller font is in place, its columns will be sized for the larger font. Any widget that sets its own font explicitly will also not pick this up, and that is worth a quick look.

The rest is formatting only, probably what the project's formatter produces. Includes are sorted (QLineEdit moves into order). Long calls such as the MappingEditor construction and the File Error message are wrapped at the line limit. The kFileMissingText literal is re-wrapped. One-line function bodies such as UnitStatusClicked, mouseReleaseEvent and QtDialogs::Beep are expanded. Switch cases and single-statement for loops in the dialogs and tally list get their bodies on their own lines. None of this should change behaviour. A test should check that the main window's font has a point size of 7.5 and that a child created on it, such as a TallyList, reports the same size. It should also check that the list's column widths follow averageCharWidth of that smaller font. Separately, a message box raised through QtDialogs should keep the default size.